Streaming a job to a machine picks the protocol from a bare true/false flag that means "G-code or DM/PL". So only two hard-wired machines exist, and the choice stays out of step with how `--machine` is chosen. The streaming entry point should take the chosen machine itself, so adding a machine family means no new boolean branches.

Today `StreamToMachine` takes `bool gcode`. From it, it picks `Grbl()` or `Dmpl()` with a static cast to `MachineProtocol`, decides whether to refuse real-time bytes, sets `view.gcode`, and picks the stop text. `MachineOption` returns a two-value `MachineFamily` and hard-codes "dmpl or grbl". Every caller has to turn its knowledge into that flag. I want the declaration to take a `const Machine&` from the machine registry instead. The header then needs `link/Machines.h`.

Inside, I will use `*machine.protocol` directly for `PrintRun`. I will still derive a local `gcode` from `protocol->jobFamily()`, because the refusal, the view and the stop wording depend on the job family and not on the machine's identity. Callers change too. `SendVerb` maps its detected family through `MachineTaking`. The G-code frame passes `MachineTaking(JobFamily::Gcode)`. `MachineOption` returns a registry entry and lists the keys in its usage error. A test should check that send and frame still pick GRBL versus DM/PL behaviour as before, and that an unknown `--machine` still gives a clear error.